Forcing lazy cells from coroutines that share a thread (makecontext/swapcontext) goes wrong. Suppose one coroutine switches away in the middle of a computation and another coroutine demands that same cell. The demand is reported as a "<<loop>>" and stored for good, although the cell is not a loop. Waiting would not help either, because it would block the thread forever. A thread that ends inside a computation also has its unwind swallowed.

The wanted behaviour:
- Such a demand throws hs::ProgramError at once and settles nothing, so it succeeds later.
- A thread's end gives back, unrun, the cells it was evaluating.
- Real loops are still detected.

Today each forceHere pushes a Forcing onto a thread-local chain headed by `innermost` and linked through `outer`. An Unlink guard sets `innermost` back to `f.outer` on the way out. When a cell is found Running, claimedByThisThread walks the whole chain. If any frame of this thread claimed the cell, the demand is treated as a loop: the parent is failed with "<<loop>>", or, if the stack holds only the root, ProgramError("<<loop>>") is thrown. Otherwise the thread waits on `state_`. Exceptions are caught inside ThunkCell::run, which is noexcept: ForceOutOfMemory goes back through `again`, and everything else is stored.

All of this assumes that forcings on a thread nest. Coroutines break that. Coroutine A can start a forcing and swap to B, B starts one, and A finishes first. A's guard then restores `innermost` to A's outer, which drops B from the chain. When B ends later it installs a pointer to A's dead frame. Worse, if B demands a cell that A claimed, claimedByThisThread says yes, and B stores a loop error in a cell that is not looping. Turning that into a wait is no fix, because A cannot run again while the thread blocks. There is a second problem in run: its catch-all also catches glibc's forced unwind. The stack code's own comment notes that glibc aborts the process when a forced unwind ends in a handler.

So I make the forcings a doubly linked set, `forcings`. Each forcing joins it through a Joined guard and leaves from wherever it sits in the set, so the order of ending no longer matters. Each forcing also records its stack pointer. The set's order cannot tell a caller apart from a suspended coroutine, so I ask the stack helper through a new callerFrame(sp). A claimer is then one of three things: another thread, a caller (a loop, handled as before), or another coroutine. In the last case I throw ForceConflict, a ProgramError, and the existing catch-all unclaims every cell on the stack. I do not try to yield, because the library knows nothing of the user's scheduler. The variable gets initial-exec TLS, like the stack helper's window. callerFrame needs a per-segment `entered` pointer, and that work belongs to the stack helper.

For the conflict and a forced unwind to leave cells unsettled, run must let exceptions out. It becomes plain `run()`, leaving the cell claimed with its computation. The choice moves to runClaimed. ForceOutOfMemory, ForceConflict and abi::__forced_unwind are rethrown, and anything else goes to `fail` as the cell's answer. The forced-unwind detection moves into a shared forced_unwind.hpp, and the stack code's macro becomes HS_FORCED_UNWIND. The handler is bound to no object, so runClaimed needs no_sanitize("null") for g++. The new ThunkCell::run no longer resets `job_` when it throws. I still need to check that `fail` drops the computation and notifies waiters in that case.

There are several edge cases. A hit in our own frames (`f == &self`) counts as a caller without asking the stack helper. Frames on a makecontext stack of unknown bounds are never found by callerFrame. Its documentation relies on recursive points running on segments, and I should make sure forceHere's frames get there. claimerOf runs only on the Running path, so its cost stays off the common case. A computation that catches the ProgramError and returns normally would settle its cell. The documentation has to say that only letting it pass leaves the cell unsettled.

Tests should cover the following:
- Two makecontext coroutines. A forces a cell whose computation swaps to B, and B forces the same cell. B must get hs::ProgramError, every cell it claimed must stay unsettled, and once A finishes, B's retry must return A's value.
- Forcings that end out of order leave the set intact.
- A computation demanding its own cell still stores "<<loop>>".
- A pthread_exit inside a computation neither aborts nor settles the cell. A later demand reruns it, and a thread that was waiting on it picks it up.
- The behaviour on bad_alloc is unchanged.